The ordering component's literal-eligibility and maximality routines, and their scratch members, are tied to the engine's `EVec` container. The ordering should work on plain standard vectors so it no longer depends on the engine's clause storage type. The engine must keep computing eligibility exactly as it does today.

Today `Order::eligible` and `maximal_literals` take `EVec<uint32_t>` literals and write an `EVec<uint8_t>` result. The members `vcount_`, `touched_`, `vtouched_` and `wstack_` are `EVec` too. Inside, the code only uses `size()`, `assign` and indexing, and `maximal_literals` already builds `std::vector` locals. So moving the signatures and members to `std::vector` should not change behaviour. Member functions that are not visible here and touch those members still need a look, in case they call anything `EVec`-specific.

The one caller that matters is `Engine::activate`, which passes `c.lits` and `c.elig`. I could change `EClause` to hold plain vectors. Instead I keep the clause layout and copy through two scratch members on the engine: copy `c.lits` in, run `eligible`, copy the flags back into `c.elig`. This assumes `EVec` provides `begin`/`end` iterators and supports `assign` from iterators, which I should confirm. The scratch members are reused on every activation to avoid allocating each time. A test should check that the eligibility flags after activation match the old results, with selection on and off, including clauses with more than `kCompareAllUpTo` literals.